The public header documents sides, port types, parity, flow control, port permission masks and share permissions only as bare numbers in prose. Callers, our own examples and the command-line tool therefore hard-code literals such as 0, 1, 2 or 8. The header also gives no version numbers, and it never warns that bundle and port names travel unescaped to the service, so a name holding "!" or "," is cut apart into other commands. I want the header to offer named codes for these values, carry its own version, and explain the naming pitfalls so callers can check names before passing them on.

Right now the header's argument notes say that sides are plain ints, 0 for input and 1 for output, and list port types as 1 real, 2 virtual, 4 shared and 8 switcher. Parity, flow control and the two permission values are documented only near the exports that use them. Every caller spells the numbers out. The C and C++ examples switch on 1, 2, 4 and 8 in TypeName, and loop over sides 0 and 1. The command-line parser returns the position of a matched word as the code: "N O E M S" become 0 to 4, and flow adds one to its index. That works only while the letter tables happen to line up with the codes, which is fragile and hides intent.

I'll add enums to the header: LumbrexSide, LumbrexPortType, LumbrexParity, LumbrexFlowControl, LumbrexPortPermission and LumbrexSharePermission. Each keeps exactly the numbers already in use. I prefer enums to a set of #defines because they group the values under a name the comments can refer to, and they stay plain ints in C. I will not change the export signatures to take the enum types. A C++ caller passing an int would then need a cast, and the integer VARIANT arguments could not carry an enum type anyway. The signatures stay as they are, and the enums are only names for the values.

Some edge cases need to be written down. BundleGetPortType can return 0 for an entry of no known type, so that belongs in the port-type comment instead of as a fifth enumerator. Flow "none" is 0 and means the entry has no flow field. The port permission mask is two bits, 0 to 3. Share permissions are harder: the service accepts 0 or any value with at least one of the three low bits set, and only the service and the port-sharing driver define what those bits mean. So I name the bits neutrally and add the default value of 3 that SharedSetDefaultPermissions sends.

The names paragraph covers a separate gap. "!" ends a command and "," separates fields, and names go out unescaped, so a bundle named "x!DEL_BUNDLE B" deletes B. The text is also converted to the thread's ANSI code page, and a missing character becomes "?", so two distinct names can address the same bundle. The header can only warn about this. In the tool I'll reject names holding "!", ",", or control characters. I'll also reject names that WideCharToMultiByte cannot convert without falling back to the default character, and I'll pass WC_NO_BEST_FIT_CHARS so a look-alike letter counts as lost rather than quietly naming another bundle. The tool also gets a check that share permissions are 0 or have one of the three bits set.

For the version, I'll put major, minor and patch macros at 1.0.0. The DLL's FileVersion resource and the configure step need to agree with them, and I still need to look at how the build reads the project version so it refuses to configure on a mismatch. The examples and the tool then switch to the constants, and the tool's parsers map indices through small code tables.

Tests should pin down that every enumerator equals its former literal. They should check that the parsers give the same codes as before for "in"/"out", "N" through "S", and "X"/"P". The name check should reject "!", ",", control characters and characters the code page cannot carry, while an empty name passes. IsSharePermission should accept 0 and 1 through 7 and reject a value such as 8, whose low three bits are clear.